The NCC reader only sees some page spans as pages. Real NCC files write the page span's attributes in any order, quote them with single or double quotes or not at all, use upper or lower case, and may put spaces or tabs around the equals sign. When a span is missed, the book's page list is incomplete and page navigation fails. Any span whose class begins with "page" should count as a page span, however its opening tag is written.

The page list in m_lstPages is built from spans in ncc.html. The reader probably matches a fixed form of the opening tag, something close to `<span class="page...`. If so, a span that puts id before class, uses single quotes or no quotes, is written in capitals, or has whitespace around "=" yields no page. I want the reader to parse the span's attributes, find the one named exactly "class" without regard to case, and test whether its value starts with "page", also without regard to case, as "Page-Front" shows. Matching a longer literal string would only cover more spellings and still miss some, so parsing the attributes is the better choice. The matched span's anchor then gives the page text, the smil file and the fragment, as before.

The tests have to cover the negative cases too. An attribute named "subclass" must not count. A "noteref" span must not count, even when a real page span follows it on the same line, and in that case the page span after it must still be found. A span whose class is some other value must not count, even if a nested span follows it. A div with class "page-normal" must not count, because only spans are page spans. For each case the test checks the page count. Where there is one page, it checks that the row reads "7|x_0003.smil|p1|", which confirms that the link is still resolved correctly.